The geodesy code defines its own π as a hand-typed literal beside separately hand-typed degree and arc-second factors. Two identical copies of a half-to-even rounding helper also sit in different modules. I want one authoritative π used throughout, including the tests, so conversions can't drift out of step. I also want a single shared rounding routine instead of duplicated private ones.

The shared header now spells out kGeoPi, kDegToRad and kRadToDeg as separate decimal literals, and kRadToSec is derived from kGeoPi. The Gauss–Krüger test file uses kGeoPi in several places. It builds the PROJ lon_0 from L0 * 180 / kGeoPi, derives kScale from the series' own degree factor over kGeoPi / 180, and checks that PlaneToGeoGK clamps to ±kGeoPi / 2 at ±2.1e7. Two modules each carry a private roundHalfEven with the same body. I'm switching everything to std::numbers::pi from <numbers> and deriving kDegToRad and kRadToDeg from it. This is better than keeping the literals, because the nearest-double products equal the old values, so nothing numeric should move. I'm hoisting RoundHalfEven into the header and deleting both private copies.

Once kGeoPi is gone, every user has to change in the same step, or the build breaks. That covers this test, the DMS, datum, CK-63 and PROJ comparison tests, and the library code. Other kGeoPi users still need a look. The pole test's QCOMPARE on B is fuzzy (qFuzzyCompare for doubles), so it won't pin that kHalfPi and the expected value come from the same π. The DMS tie tests should keep asserting the round trip lands on the half-second, within QCOMPARE's fuzzy tolerance.